ISBN lookup over Z39.50 can only ask for MARC 21 records, and it reads every record as MARC-8. Many European catalogues, Ukrainian, Russian and Polish among them, serve only UNIMARC. Each of those records names its own character set in field 100: UTF-8, Windows-1251, CP866, ISO 5426 and others. Today such catalogues cannot be used, or they return garbled Cyrillic and broken accented letters. I want to add a UNIMARC Z39.50 catalogue in the sources settings and get correct titles, authors, places, publishers, years and classes. Every record should be decoded from the character set it declares, and accents should come out as composed letters.

Z3950Source fetches records with a hard-coded preferredRecordSyntax of "usmarc". It converts each record with ZOOM_record_get using "xml; charset=marc8,utf-8". That assumption holds for MARC 21, but UNIMARC has no fixed character set. Field 100 $a carries the general processing data, and positions 26–27 of that subfield give the coded character set. I can't pick one charset for the whole source, because a catalogue may mix records. So I want the syntax to be a property of the source, and the charset a property of each record.

On the source side, I'm adding a Syntax argument to the Z3950Source constructor, with MARC 21 as the default. Existing callers keep working that way. The name becomes "Z39.50 UNIMARC host" so the two kinds can be told apart. For UNIMARC I first pull the record "raw" as ISO 2709. A small static helper walks the directory: the base address sits at offset 12, entries are 12 bytes long starting at 24, and the walk stops at the field terminator. It finds tag 100, skips the two indicators and the "\x1f" "a" delimiter, then reads the two code bytes. The helper maps 50 to utf-8, 89 to windows-1251, 79 to cp866 and 01 to iso-8859-1. Anything else, including a missing field 100, falls back to iso5426, which is the UNIMARC default. I then ask YAZ for XML in that charset converted to UTF-8. I chose a raw parse over the MARCXML route because I need the charset before conversion, and YAZ only applies what I tell it. I'm keeping the helper public and static so a test can check it directly against a stored record.

The settings need a new SourceSetting::Kind, Z3950Unimarc, which I'm appending after Z3950. The kind is probably stored by its integer value, so appending keeps existing lists stable. That still needs a look in the SourceList reader and writer, along with the kKindNames table in the sources window. IsbnLookup::setSources needs a matching case. The sources window needs a button labelled by "lsrcaddzu". The two add-button lambdas repeat the add-select-edit sequence, so I'm folding it into addEditedRow. That string key also has to exist in the language files.

ISO 5426 and MARC-8 send a base letter and a combining mark separately. The result is "n" plus a combining acute instead of "ń", which won't compare equal and may not fit charset conversion. RecordMapping::tidy is the right place to apply NFC normalisation before simplified(), since every mapped field goes through it.

For tests, yaz-ztest only serves a MARC 21 sample, so I need a test server that answers with recorded UNIMARC files. I'm assuming its path comes in as UNIMARC_ZTEST from the build. The port-probe and wait-for-connect loop moves into startZ3950Server so both tests can share it. It returns 0 on failure instead of using QVERIFY, because QVERIFY can't run in a function that returns a value. That means QTRY_VERIFY_WITH_TIMEOUT gets replaced with a QDeadlineTimer loop.

The data-driven test should cover one record per charset: UTF-8 Ukrainian, Windows-1251 Russian, and ISO 5426 Polish with "Gdańsk". It should check that the helper reports the charset named in field 100. It should check all six mapped fields exactly, and that the ISBN is present. It should check that an unknown ISBN comes back NotFound. Finally, it should write a source list to disk, read it back, and confirm a full IsbnLookup finds the title, which proves the new kind survives being saved and loaded.